The second-generation extractor runs with plain default stage settings. It lacks the flow-along re-smoothing and extra smoothing in unreliable-flow areas that every first-generation sensor preset uses. On dry, porous or speckled prints, ridge breaks therefore turn into pairs of false endings. Benchmarks, tests and the sensor export should all extract with settings that bridge these breaks.

Right now the second-generation paths each build their context with a bare createContext(). That includes the benchmark's data loading and BM_SecondGenerationExtraction, the test helper extractImage, and the sensor export's init. So extractPrint sees the defaults. The first-generation presets all share two settings, regularizePasses of 2 and extraSmoothScale of 4, and the new extractor never gets them. I could set the two fields at each call site. That spreads the policy across four places, though, and any new caller would silently fall back to the weaker defaults.

Instead I'll add one creator, fps::createExtractionContext, next to extractPrint. It wraps createContext, returns nullptr when that fails, and otherwise applies the two settings. Its header comment documents the nullptr case and says the result is freed with freeContext. That means every unique_ptr with freeContext keeps working, and the export's existing nullptr check still holds. Every caller switches over, including this benchmark in both places, so the timings measure what ships. A test should pin that a context from the new creator carries regularizePasses 2 and extraSmoothScale 4. It should also check that extraction still returns 0 on the sample prints.